When the render command writes a PDF, the page sizes in the PDF do not exactly match the paper sizes set on the report pages. Each PDF page should carry the exact paper width and height of its report page. Otherwise viewers and printers see slightly wrong page dimensions.

Today renderCommand draws the pages into an in-memory buffer, closes it, and hands the bytes straight to writeBytes. The page size the PDF writer records is probably its own rounded or unit-converted approximation of the paper size, not the exact value. I can't set that precisely through the writer itself. So rather than fight the painter's page layout, I post-process the finished bytes. I build one QSizeF in points per report page from PaperWidth and PaperHeight, which are in millimetres, using mm / 25.4 * 72. I pass that list with the bytes to a new helper, rudExactPdfMediaBoxes, in report/render/rudPdfBoxes, and write its result.

The list has to follow the order of pages so that each box goes to the right page. The helper should probably leave the bytes as they are if the page counts do not match or a box can't be found. A test should render a report with a paper size that is not a round number and check that each MediaBox equals the computed point size. It should also check that the PDF still opens, which means the xref offsets must stay consistent after the rewrite.